On a slow machine a perfect singer loses points. Every frame that hits a note earns only the frame delta, and that delta is capped at 1/30 s. At 20 fps that cuts about a third off every note. Scoring should depend on how much song time was sung, not on the frame rate. A long freeze still must not earn points for the time the game was stuck.

Right now `Update` reads the frame delta from `ReadFrameDelta`, and `TestPitchHit` adds that delta to the accumulator on every hit. That delta is capped at 1/30 s, so any frame that covers more song time than that is under-credited. What a hit should earn is the distance the song clock `clock_` moved over the frame, because the pitch chain heard all of that time. I'll save `clock_` before `UpdatePlayers`, take the difference afterwards, and clamp it to the range from zero up to a new per-frame ceiling. Clamping at zero covers a clock that holds still or steps back. The ceiling covers freezes and window drags, where the song time jumps but nobody was really singing through it.

I'll set the ceiling at one second. A static_assert will tie that second to the microphone's sample queue at 44100 Hz, so a frame never claims audio that has already been dropped. The `TestPitchHit` parameter gets renamed to `sungSeconds`. The new test should run perfect autoplay at 60, 30, 20 and 12 fps, plus some hitches under the ceiling and some freezes over it, and check that the only loss is the part of a freeze above the limit. The video-step test and the onset-hold bound in the singer tests also need updating, since a frame now earns its whole step.